The rule for keeping a macro argument's text appears twice in the argument reader: once for braced or bracketed arguments and once for arguments read up to a delimiter. The rule keeps characters up to the maximum argument length and counts the rest as dropped. The two copies can drift apart. I want one shared definition, so both kinds of argument are cut off and counted the same way. Behaviour should not change.

Right now readDelimited and readUntilDelimiter each build a `keep` lambda with the same body. It appends the character to `kept` while `kept.size()` is below kMacroArgumentMax, and otherwise increments `dropped`. In readUntilDelimiter the lambda also keeps `tail`, a rolling window as long as the delimiter. Every character still goes into that window, even after the argument text is full, because matching the delimiter must not stop at the cap. I'll pull the shared part into a small free function, keepArgumentChar, that takes `kept` and `dropped` by reference. Both lambdas will call it, and readUntilDelimiter's lambda keeps its tail bookkeeping unchanged.

I won't pass a lambda around or template the helper. A plain function on a string and a counter is simpler, and each caller keeps its own local lambda. The cap comparison stays a strict less-than, so the kept text still holds at most kMacroArgumentMax characters. A test should feed both argument forms an input longer than the cap. It should check that the kept text stops at the limit, that the dropped count matches the overflow, and that a delimiter appearing after the cap still ends the argument.